The cut list's length formatting (2 decimals for millimetres, 3 for inches) and the element and boom stock texts can only be reached through the cut list module. The builder's warnings need exactly the same figures, so this formatting should be shared from the general wording code.

Today `CutListLength`, `CutListLengthWithUnit`, `ElementStockText` and `BoomStockText` live in the cut list source and are declared in its header. They wrap the file-local `Length`, which converts to inches with `FormatFixed` and `kInchDigits`, or calls `Mm` for millimetres. Any other code that wants the same precision has to include the cut list header or copy the rule. I am moving all four into the wording file, next to `ElementStockWords` and `BoomStockWords`, which already take a number formatter. In their new home they call `FormatFixed` directly, with precision 18, 3 inch decimals and 2 millimetre decimals. In the cut list, `Length` and `WithUnit` then delegate to them, so there is one source for the rule, and `kInchDigits` goes away. I am not keeping them in the cut list and having the warnings include that header, because that would make the builder depend on the cut list.

`Length` no longer goes through `Mm`. I need to confirm that `Mm` formats with exactly 2 decimals at the same precision, since it is probably still used elsewhere. The wording file must reach `FormatFixed`, `kMillimetresPerInch` and `LengthSymbol`. The cut list header includes the wording header so that existing callers still compile. Tests should pin "12.70 mm", "0.500 in", a comma separator, and the stock texts such as "rod 2.40 mm" and "square 0.500 in", unchanged from before.